When the layout hands a line's last word to the line below, OCR reads it against that line's height and gets a mark such as "=" instead of the real "01". Reading the word again alone gives "01" with high confidence, but it is refused because its length differs from the mark's. That reading should be accepted. Readings that are unsure, split, or too long for the box should still be refused.

Today betterWordReading refuses a blank reading or one containing a space. It also requires the new confidence to reach leastConfidence and to beat the first reading's confidence by leastGain. Then it bounds the length: the new text's length over the first's must sit strictly between 0.7 and 1.4. A first reading of "=" has length one, so "01" gives a ratio of 2 and is refused. A mark says nothing about how many characters the word holds, so comparing lengths against it is wrong. I could widen the ratio, but that would loosen the check for ordinary words, where refusing neighbours' letters or half a word matters.

Instead, when the first text has no letter or digit, I bound the new reading by the word's box. It must be letters and digits only, since a mark in it is as doubtful as the first. The box must have a positive height, and the characters at a third of the box height each must fit in its width. The confidence and blank or space checks still come first. Tests should pin down these cases: "01" is taken; a reading no surer, "ABIDJAN01", or "0 1" is refused; and "AB!" read over "~~" is refused. The header comment also needs a sentence on this rule.